Two test files each carry their own identical copy of the RAII guard that caps the process's file size to simulate a full disk. The copies can drift apart, and any further disk-full test would need a third. There should be one shared definition that every test uses.

Right now both test sources define FileSizeLimit locally, one inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, recording success in active. Its destructor restores both the limit and the signal handler. The two bodies are identical; only a word in the comment differs. I want to move the class verbatim into a shared test header, filesizelimit.h, and include it at the top of both files. Keeping the behaviour exactly as it is means no test changes meaning.

The header has to be self-contained. It probably needs sys/resource.h and csignal, plus a Qt header for qint64, because it can no longer rely on whatever each source file happened to include first. It also needs an include guard. Because the class no longer sits in an anonymous namespace, its member functions should stay inline in the class body so that more than one test translation unit can include it without ODR trouble. The test build probably needs this header on its include path. Existing tests that check active and write past the limit should still pass unchanged.